Two engine tests use fixed sleeps where they should wait on conditions. The background client churner that opens and drops connections polls its stop flag every 100 ms. Its destructor can therefore block for up to that long, and the loop wakes thirty times per cycle for nothing. The test of accept failures logged once sleeps 500 ms and assumes failures keep happening meanwhile, but never checks that they did. I want the churner to stop as soon as it is told to, keeping its 3-second pace. I want the accept-failure test to confirm that more failures actually happened while no further line was logged.

Today `ComeAndGo::run` opens its batch of connections, sends the request on each, then sleeps in thirty 100 ms steps, checking the atomic `done_` between them. The destructor just sets `done_` and joins, so shutdown waits for the next 100 ms tick. I want the 3-second gap between batches to stay, because that is the clients' own pace and not a wait for the engine. It should simply end at once when the test finishes. A condition variable with a `wait_for` of 3 seconds and a predicate on `done_` does both. The destructor has to set `done_` while holding the same mutex before it calls `notify_all`. Otherwise the flag could be set after the waiter checks the predicate but before it blocks, and the wakeup would be lost. I keep `done_` atomic, since the outer loop probably reads it without the lock. I add a comment saying it is written under the mutex.

In the accept-failure test, the 500 ms sleep is meant to let failures go on so the later check can show that no extra log line appeared. Nothing confirms that any failure happened in that window, so on a slow machine the check could pass without testing anything. I replace the sleep with `waitUntil` for `acceptFailures() >= 10`, with the same 30 s bound as the earlier wait for 5. That guarantees at least ten failures in all before the log is examined. The test then shows that repeated failures are logged once, not merely that time passed.